Today the wizard's Method page offers no way to see what configuring will do to the tenant before it happens. Configure applies its changes straight away. Admins want a preview that reports what Configure would create or change for the current choices (method, domain, sender address, public IP) and changes nothing. That lets them check the effect before committing changes to Exchange Online. The host side needs a matching read-only request that takes the same inputs as configure.

THostClient::Configure builds its argument bag inline. It adds Method, Domain, FromAddress and PublicIP from the TSetupRequest with PsAddText, then sends "configure" through the session and reads the answer with ReadSetupReply. When there is no session, it answers at once through ReadSetupReply with kPsStoppedText, the same failure a stopped session would give. A preview request has exactly the same inputs. So I'm pulling the argument building into a helper, SetupArgs, in the anonymous namespace and using it from both Configure and a new Plan. Copying the four PsAddText calls would let the two requests drift apart. Configure keeps its behaviour; only the place where its arguments are built moves.

Plan sends "plan" with those same arguments and reads the answer into a TPlanReply through ReadPlanReply. That reader and the reply type probably still need writing or a check in the reply-parsing code. Plan handles a missing session the way Configure does, answering with kPsStoppedText instead of dereferencing a null FSession. The header declares Plan, with a comment that it changes nothing. On the form side, a SetupRequest() helper builds the request so DoConfigure and the preview button share it. There is also a new Plan value in TRunning, so Stop can name what it waits for.

The host-client test should send a plan after the other commands. It should check that the host sees {"cmd":"plan","args":{...}} with all four fields in Method, Domain, FromAddress, PublicIP order, including an empty PublicIP. It should also check that the outcome succeeds and that the configure request still carries the same arguments as before.